Screen readers announce the two full-scale fields at the ends of the plot's axes (Text3 and Text4) with no useful name. These fields have no caption in front of them. Every other field gets its name from its caption. A blind user cannot tell which field sets the vertical scale and which sets the horizontal scale. These fields should announce the names that the form design gives them.

Today the plot surface answers WM_GETOBJECT through PlotSurface::accessibleObject. It asks CreateStdAccessibleObject for the standard client object and wraps it in a ChartAccessible that carries the name of "Picture1" and the description. It returns the result of LresultFromObject, or 0 if the standard object cannot be made. Edit fields get their name from the label created just before them. The full-scale fields have no caption, so they have nothing to be named by. The chart's wrapper already does what those fields need. It supplies a name of its own and passes everything else to the standard object.

So I will not write a second wrapper. I will generalise the existing one into NamedAccessible, which takes a role, with 0 meaning keep the standard role. I will also move the create, wrap, LresultFromObject and Release sequence into a shared namedAccessibleObject helper. PlotSurface then becomes one call to that helper with ROLE_SYSTEM_CHART, and it keeps its name and description. In the form, text fields that captionOf does not name get subclassed. They answer only for OBJID_CLIENT, with the design's accessibleName and an empty description. The subclass holds a pointer to the design entry, so I need to check that this entry outlives the window. The accessibility test should check that Text3 and Text4 carry their design names and that the captioned fields keep their caption names.